Random bytes from the operating system are only reachable today by creating a GUID, which always yields exactly 16 bytes folded into a GUID. Other code that needs unpredictable bytes of a different length, unrepeated across threads and fork(), has no way to get them except by copying the getrandom loop. Expose that source for any buffer and size, and leave GUID creation unchanged.

TGUID::Create fills a local 16-byte array by calling getrandom in a loop. It retries on EINTR, advances past partial reads, and throws EOSError with the SysErrorMessage text on any other failure, then builds D1, D2 and the rest from those bytes. The loop is correct, but it is tied to the fixed array and to GUID construction. Copying it for another caller would put the same retry and error handling in two places, so I am moving it into a free function that takes a void pointer and a size, declared in a new SystemRandom.h that this file now includes. Create then simply calls it for its 16 bytes.

The loop keeps its shape and only swaps the array and sizeof for the buffer and Size. A size of zero skips the loop entirely, and large sizes still come back in several short reads that get stitched together. The comment above it, about why the OS generator beats a seeded one, now covers both functions. Whatever needs the bytes probably still has to include the header and be adjusted, which I need to look at. A test should check that a buffer of odd length comes back fully written and that GUIDs still come out distinct and well formed.